Web-script data server responses are read today by dropping the head and treating everything after the first blank line as body. That body is never framed by its Content-Length or by chunked transfer encoding. Chunked answers come out with their chunk sizes mixed into the data, and a truncated answer goes unnoticed. Responses should be framed properly. The fuzz target should check that feeding a response in pieces gives the same head, body and verdict as feeding it whole.

Right now the fuzz target feeds the response in slices of `step` bytes to the incremental reader and checks the cut and the text against a single pass. That only covers the UTF-8 text and the header drop. I'm adding an `HttpFraming` class that reads the status line and frames the body by length, by chunks, or up to the close. It also has to drop a leading byte-order mark and fall back to treating the whole response as body when no blank line comes. The most likely place for it to go wrong is state carried across piece boundaries: a chunk-size line split mid-way, CRLF split between two pieces, the blank line split, or a BOM split. So the fuzz target needs a second check that works on raw bytes, NUL bytes included, since the text path stops there.

I'll run two instances, one fed the pieces and one fed everything at once. `complete()` must agree before `finish()`. The head and body must be equal after `finish()`, because a head still waiting for its blank line turns into body then. `status()`, `malformed()` and `shortOfItsLength()` must agree too. The header comment should also say that framing now matches the whole response. The rest of the target stays as it is.